The summary benchmark carries its own copies of the record generator and of a "time until painted" helper for plain widgets. These duplicate what the shared bench helpers already do for tables. The benchmarks should share one paint-timing helper that works for any widget, so the copies can go and timings are measured the same way everywhere.

Today the shared untilPainted takes a QTableView. It watches the table's viewport with a PaintWatch filter, runs the step, asks the viewport to update, and spins processEvents until a paint arrives or 10000 ms pass. The summary benchmark needs the same timing for a chart view's viewport, so it keeps its own untilWidgetPainted, a copy of the same loop. I make the core helper take a plain QWidget and watch that widget directly. A thin QTableView overload forwards table->viewport(), so existing table callers compile and behave as before.

I keep the overload instead of making every caller pass viewport() itself. Forgetting that would quietly watch the wrong widget and time out. Passing a QTableView still picks the table overload, which is the more specific match. In the summary bench I drop untilWidgetPainted and call untilPainted on chartView->viewport(). I also move its record generator to the shared fileRecord. Its medians should come out roughly the same as before.